One machine can currently take every connection the service has. A single host that opens hundreds of connections and keeps them alive leaves no room for the monitors on other machines, and those monitors can no longer get their hall counts. Each host should be limited to a fair share. A host that opens too many should still get at least its own monitor in. A monitor on a different host should still connect, identify and receive the hall list. Tests that open many clients at once should model monitors as separate machines.

In the service tests, `ManyClientsAtOnce` opens all of its clients with `connectAnonymous` from the same loopback address. Nothing checks what happens when one address holds a large number of connections open. That is the gap: one misbehaving or runaway host can fill the service's connection table, and every other monitor is locked out. I want a per-host limit. Under it, a host keeps at least one working connection, but it can never take them all.

The new test, `OneHostCannotTakeEveryConnection`, pins this down from the client's side.
- It opens 500 `LinkClient`s from one address and runs `identify()` on each.
- It then sends `kByteOk` on all of them, so the admitted ones stay alive rather than timing out.
- It counts the admitted connections and requires at least 1 and fewer than 256. The upper bound is probably the scale of the service's whole table, but the test only needs to show that the host did not get everything.
- A client from 127.0.0.2 must then connect, identify and get a hall list of 3 records for the two halls from `addHalls()`.

This last step proves that the host limit, not a global exhaustion, is what stopped the hog.

The per-host limit changes the premise of `ManyClientsAtOnce`. Its clients would now share one host's quota, so they need distinct sources. I give each thread its own address built from its index, 127.0.0.(10+i), and connect with `connectFrom`. The lambda now captures `i` by value for this. Each client then identifies before its requests. This keeps the test about concurrency, the way monitors really run on their own machines, rather than about the new cap. Binding to other 127.0.0.x addresses depends on the platform's loopback setup, so that probably needs a check wherever the tests run.

Separately, the service's hall registry is becoming its own part, reached through `Halls()`. Moving it out of the connection-handling class keeps the two concerns apart: one counts and limits connections, the other holds hall names, counts and states. I prefer this to adding yet more methods on the server class. Every direct call such as `AddOrUpdateMonitor` or `RenameMonitor` on the service has to go through `Halls()` instead. That includes `addHalls()`, the long-list overflow test and the vanishing-client test here. It also includes the registry tests, the count-road tests, and callers of `UpdateAreaCounts`, which now take the halls part. Where other code reached the registry through an accessor on the TCP server, that access becomes `Service()`.

The edge cases I care about are these:
- The hog must not get zero connections, since a legitimate host with many attempts still needs its monitor.
- The refusal must not leak onto other addresses.
- The hall list served to the other host must be intact.

The existing checks that an over-long list fails with `kByteFailure` still need to hold, as does the edit-right request succeeding afterwards.